VAR elements in the text model are only an expression with a look. Nothing can hold what a VAR expands to. There is no way to tell characters or line breaks the markup wrote from ones a VAR's value produced. Stored glyph streams from old versions carry a compiled expression rather than its text, and they can't be represented. Reveal positions and page breaks also shift with the length of a VAR's value. We want VAR expansions to sit in the element list, be removable, and leave reveal positions stable.

Today TWdChar and TWdOpeReturn hold only what the markup produced. TWdOpeVar holds the expression text, decoration, link and wait. The kind codes already include VarChar (8), but nothing can yield it, because KindOfElement always returns Char for a TWdChar. Nothing records how many elements follow a VAR as its value. So an expansion can't be placed in the list and later removed cleanly, and every element counts as one reveal step regardless of where it came from.

I'll mark characters and returns with a `produced` flag rather than add separate element types. A VAR's output looks exactly like ordinary characters and line breaks for layout and drawing, so it should reuse those types. The flag then drives KindOfElement, which reports VarChar for produced characters. A produced return never breaks a page. TWdOpeVar gets `produced_count`. Its produced elements follow it directly in the list, so removing the expansion means erasing that many elements after it. Old glyph streams get a shared_ptr to a forward-declared TKestParser, which runs when the expression text is empty. The pointer is shared so the element stays copyable inside the variant.

For reveal positions I'll add UnitsOf: it gives 0 for produced characters and returns and 1 for everything else, so a position counted in units survives a value of any length. Produced characters are not stored, and the storing code probably needs a look to skip them. The word also needs mutable access and AddLink so code outside the markup parser can build elements. Tests should pin down UnitsOf and KindOf for produced and plain elements. They should also confirm that expanding then removing a VAR restores the original list.